The project labour report costs every assigned employee as actual hours times the pay rate on their current record, whatever the pay type. A salaried manager on 52,000 a year who logs 10 hours shows a cost of 520,000. Salaried and other non-hourly staff should be costed at the hourly equivalent of their pay. Otherwise the labour total and the variance against the agreed total are wrong.

Right now `ProjectEmployeeLabour::cost()` multiplies `actualHours` by `payRate`. The header comment says this on purpose: "whatever the pay type". So an annual salary, or any other non-hourly figure, is multiplied by the hours as if it were an hourly rate. The query in `employeeLabour` only reads `pay_rate` and `pay_type`. It has nothing it could use to convert the rate. I will also select `pay_period` and `contracted_hours_per_week`. From them I will fill an `EmploymentRecord` and work out an hourly rate once, when the row is read.

I won't redo period arithmetic in the report. The cost engine already turns a record's pay terms into annual base pay through `annualBasePay`. An hourly figure can be that value divided by contracted hours times 52 weeks. Hourly pay skips this and returns the rate unchanged. A record with no contracted hours gives 0, which avoids dividing by zero, though it means the cost is zero.

The struct keeps `payRate` and `payType` as they are and gains `hourlyRate`. `cost()` switches to that field, and the header comment needs rewriting to match.

The test should pin down a salaried employee: 52,000 annual at 40 hours a week gives an hourly rate of 25. Ten actual hours should then cost 250. The existing hourly case should still total as before.